Two problems with a page's media objects. First, printing a page that has play-at-once media makes that media start playing and closes the reader's sounds, when paper only needs each media window's picture. Second, files extracted for media objects go into one shared temporary-file list. Each reader should list its files in its own table and delete them from there, so that two readers' pages do not mix their files.

Today `CreateMediaWindow` records an extracted file with `AddTempFile(file.c_str())`, and `freeObject` removes it with `media().DeleteTempFile(o.tempFile)`. Neither says which table the file belongs to, so every reader's pages share a single list. The page already gets its reader's player, clipboard view and other parts through `services_`. The temporary-file table should come the same way, as `services_.tempFiles`. `ObjectMedia::DeleteTempFile` then takes the table as an argument, and the test doubles that override it have to change with it. The page's services can come without a table, so both the add and the delete do nothing when the pointer is null. A test pins down that a freed object's file is deleted from the page's own table, and that two readers' pages each use their own.

For printing, the media window must still be created, because its picture goes on the paper. Only starting playback should be suppressed. A page is printing in two situations. While the page is painted in bands for the paper, `paint_.print.printing` is set. When the printing window first shows the page, printing is already under way but no band is set yet, and the global `PrintingFlag` is the only sign of it. I'll add one private predicate that checks both and call it from `StartMedia`. Whatever closes the reader's sounds for the media probably needs the same check; that still needs a look. The test covers both the "shown" case and the "painted in a band" case. In each, the window exists, nothing logs "play", `MediaStarted()` stays false, `kMediaStarted` is not sent, and the reader's own sound keeps playing.